Trailing comments in this stream class's header use two spaces before the `//`. Elsewhere the project is being brought to one consistent formatting style, which is one space before trailing comments. This header should match so that the formatter leaves it alone and later changes show no whitespace noise.

The stream header declares the read and write methods. Several of them carry trailing comments with two spaces before `//`: readBoolean ("one byte, true when not 0"), readRaw ("bytes read"), writeBoolean ("one byte, 0 or 1") and writeRaw ("bytes written"). The rest of the codebase is being reformatted to a single style. That style attaches opening braces to the same line, wraps long lines at a wider column, and uses one space before trailing comments. So this header is now out of step, and running the formatter would touch it anyway.

The fix is whitespace only. I turn each two-space gap before `//` into a single space and leave the declarations, signatures and comment text exactly as they are. There is no behaviour to test. The check is that the project still builds and that the formatter reports no further changes to this file. I also need to confirm that no other trailing comment in the header still uses the old spacing.